Running `tolvar scan ... --out <path>` where the path names a character device, such as a null device, should send the report through the device and leave the device in place. The run should succeed and report "wrote" as usual. Today the output writer likely assumes a regular file, so pointing `--out` at a device is not reliable.

The output writer for `--out` probably writes to a temporary file beside the target and then renames it over the target, which is good for regular files. For a device, that rename would swap the device node for an ordinary file, or fail outright. I need the writer to check what already sits at the target. If it is a character device or another non-regular file, it should open that path and write straight into it. Regular files and missing targets should keep the current route. I'll check the status of the link itself rather than following it, and look at how a symlink to a device should be treated.

For the test, I can't touch the system's /dev/null, and I can't tell from the result whether it was replaced. So I'll make my own null device (char 1,3) in a temporary working directory with mknod, and skip if that isn't permitted. Then I'll run `scan --format json --out null` from that directory. The test should pin down exit status 0, stderr exactly "tolvar: wrote null\n", and that `symlink_status` still reports a character file afterwards. It only makes sense off Windows.